On Linux desktops the bpconf window shows a generic icon in the taskbar and window switcher, and it is not matched to its installed desktop entry. The running window should carry the installed bpconf icon and be associated with that entry, so users can recognise and group it.

Right now main creates the QApplication and sets only the application name from kApplicationTitle. Nothing ties the process to the installed desktop entry, and no window icon is set. Wayland compositors, and most X11 taskbars, then have no app id to match, so they fall back to a generic icon. I need to set the desktop file name to "bpconf", without the ".desktop" suffix, so the compositor maps the window to the entry. I also set an application-wide window icon looked up by theme name "bpconf", which works where the entry isn't consulted. I'm choosing a theme lookup over a bundled resource because the icon gets installed alongside the entry.

If the theme lacks the icon, QIcon::fromTheme returns a null icon and the behaviour is the same as today, so nothing breaks. The installed .desktop file and icon names probably need to match "bpconf" exactly, and the packaging still needs a check. There isn't much to unit-test here. A manual check on a Wayland session should confirm that the taskbar icon and grouping come out right.